For every image that is not trimmed in place, the whole trimmed image is first read into memory and only then written to the output. For large images this costs a lot of memory and time. The output should be written straight from the source file, using a kernel-side copy where the system offers one. Results must not change, including when the output folder is the source's own folder and the output is the source file itself.

Today `SavingsAndBufferFill` closes the source early only in overwrite mode or a dry run. In every other mode it reserves `TrimmedLength` bytes in `Job.Buffer` and reads the source into it block by block, then closes the source. So every folder-mode image passes fully through memory. I want the source to stay open until the write-out and be copied directly into the output. For that, `FileStream` needs a `CopyTo` that calls `copy_file_range` with explicit offsets, retries on `EINTR`, and moves both `position_` fields itself. When the kernel cannot copy between the two files (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it should fall back to one block through memory of at most 1 MiB. Any other error throws `FileError`. A return of 0 means the end of the source, so a short source can still be reported through the memcopy-failed path, which I split out for reuse.

The risky case is an output that names the source itself, for example folder mode aimed at the source's own folder or a hard link. Opening that output would probably truncate the source before anything is copied. An `IsSameFileAs` check compares `st_dev`/`st_ino`, and in that case I fill the buffer from the source and close it first. Because the source may now still be open when a halt comes, `halt` must reset `Job.Source` as well. A test should run folder mode into the source's folder and expect the trimmed image there.